Several sources, including the definition of GuardedRequest, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them and produces noise in unrelated work. Bring these files into line with the formatter's output so later formatting runs leave them untouched.

The GuardedRequest definition breaks its parameter list earlier than the current line limit requires. With address, method and body on the first line, and the remaining parameters packed more tightly, it fits in fewer lines. Nearby files show the same drift. Some calls and expressions are wrapped too early. Short one-line bodies such as EncodeBlanks, SimulateMissingHttpFacility and the test fixture's Host() are probably expanded by the formatter onto their own lines. I will apply the formatter's layout rather than rewrap by hand, so the result matches exactly what the tool would produce and does not drift again.

This is whitespace only. The parameter order, the types, the defaults declared elsewhere and the body of GuardedRequest must stay as they are, including the shared Fetch object it creates. I should take care not to reorder or merge arguments while rewrapping the long test calls. No new test is needed. The existing GuardedRequest and PageRequest tests should pass unchanged, and running the formatter again over these files should produce no edits.